Reading a file that may not exist yet, and creating it if so, always returns a freshly built string. A caller that wants the bytes in its own storage has to copy them. Reading an existing file already fills caller-given storage, so this read should do the same.

Both platform versions of ReadOrCreateFile open the file with create semantics and then call ReadOpened. They pass a lambda that resizes a local std::string and hands back its data. Afterwards they shrink the string to the count actually read and return it. ReadExistingFile already takes an Allocate and returns the count, so the string-building part is the only real difference. It is also duplicated across the two platform files. I will make the create-capable read take an Allocate and return ReadOpened's result directly, with the same contract as ReadExistingFile. That means the count read, possibly fewer than allocated if the file shrank, or nothing on failure. allocate may throw std::bad_alloc. I will declare it next to ReadExistingFile and merge their comment.

The comment still speaks of ReadOrCreateFile. Any existing callers need a look: either they switch over, or a string-returning form stays layered on the new one, and they must trim to the returned count. A test should pin down several things. A missing file gets created and reads as empty. An existing file's bytes land in the caller's buffer with the right count. A failed open yields nothing.